CEditPrint exposes a long row of one-line forwarders to its paginator: page counts, lazy and incremental layout, page drawing, changed-area tracking, settling and finishing pagination. The root node's interface has become a mirror of the pagination engine, and every new pagination feature means another forwarder. Callers that need pagination should reach it directly through a single accessor on the root. The root should keep only its own node responsibilities, and behaviour should stay the same.

Today this file asks the root for the page count through GetPageCount(), which only forwards to m_paginator->PageCount(). It does so when it records oldPageCount before running the answer-visibility dialog, when it checks whether relayout shrank the paper, and in the loop bound of DetachVanishedNameFields. I am replacing the forwarders with one accessor, Pagination(), that returns the paginator as an IPagination&. Here that means including the pagination header and calling root->Pagination().PageCount() at those three points. I am not moving the page-count logic itself, so what gets counted should not change. I am not adding a narrower accessor for just the page count either. The export writers and benches use the page count, and the drawing code uses other parts of the paginator, so one interface reference is the smaller surface.

The catch is that the removed forwarders included FinishPagination, and both export entry points called it before building their writers. Those calls go away, and the writers now read the page count once, in their constructors. I still need to check that PageCount() itself finishes pending pagination. If it does not, the exports could see an incomplete count or unsettled blocks. NoteChangedBlock becomes NoteChangedChild, so its callers need renaming too. A test should pin the detach path: hide answers so the paper loses pages, then confirm that name fields on the flagged vanished pages are detached while the surviving pages keep theirs, and that an export right after an edit still counts every page.